A window's title is read in three places in this harness: when the screen is recorded as shown, when the screen is dumped, and in the run class. The copies do not agree. The record of shown windows reads into a 256-byte buffer, so it can cut off a long title that the dump reports in full. The three should read titles one way, with the same limit, so that the report and the dump match.

There are three places that read a window's title. The enumeration callback in Screen builds each entry of `shown` from a local 256-byte buffer. DumpScreen uses its own 512-byte buffer. Run has a static `Title` helper, also with 512 bytes. So a title longer than the small buffer reaches `shown` cut short, while the dump and any Run logic see more of it. The limits sit in three separate copies, so they drift apart.

I want one file-level `Title(HWND)` placed next to `ClassOf`, which already does the same job for class names, with the 512-byte buffer. Screen and DumpScreen then call it inline, and the static member in Run goes away. Keeping Run's helper and calling it from outside the class would not work well. The Screen and DumpScreen code sits in lambdas that run before Run is defined, and a window-title reader has no reason to belong to Run anyway. Calls inside Run to `Title` should still resolve to the free function without edits, but I still need to confirm that nothing qualifies it as `Run::Title`.

The visible effect is that `shown` entries for titles between the two limits are no longer cut at the smaller buffer. Anything that compares against `shown` could see longer strings. That is the intent, but I should check whether any expectation was written against the short form. Titles past 512 bytes are still cut by GetWindowTextA, now the same way everywhere. A test should open a window whose title is longer than 256 characters and check that the `shown` entry and the DumpScreen line carry the same text.